The updater keeps records on a partition that may be ext2, which has no journal. Today the replacing writer fills its temporary before the temporary's name reaches the disk. A power cut in that window can leave written blocks in an inode that no name holds, and only a manual fsck repairs that. We want a replacing write for such records that leaves at most what an automatic preen clears.

We also want a way to remove a directory tree that other processes may still be filling. It should be bounded in work, say when it could not finish, and never loop without end.

QARNCFileWriteReplacingAt creates a temporary in dirFd, does fchmod, writes everything, fsyncs the file, closes it, renames it over name, and unlinks the temporary on failure. Nothing puts the temporary's directory entry on disk before data goes into it. On ext2 a cut can therefore orphan written blocks. I will not change the existing call's behaviour. Instead I will move its steps into one internal replacingWrite with a nameFirst flag, and add QARNCFileWriteReplacingNamedFirstAt as the variant. In that variant an fsync of dirFd comes right after the temporary is created, while it is still empty. A cut before that sync leaves only an empty inode. When the variant fails after the name is synced, it truncates and fsyncs the temporary before unlinking it, so any blocks are freed while a name still holds them. After a failed close or rename the descriptor is already gone, so the temporary is reopened with O_NOFOLLOW to empty it. Tests should run the existing failure cases against both writers: EFBIG under RLIMIT_FSIZE, and a rename onto a directory. Both must keep the old entry and leave no temporary.

For the tree removal, QARNCFileRemoveTreeAt assumes a tree that stays still. QARNCFileRemoveTreeBoundedAt lists each directory once, when it enters it, and removes only what that listing found. It holds at most 65,536 names at once and goes no deeper than QARNC_TREE_COPY_DEPTH_MAX levels below name. Further passes, up to `passes`, run only for names a listing could not hold. It returns 0 when the tree is removed or absent, 1 when the tree stays, and -1 with the first other error and errno.